The cards analysis window and its opener take a bare integer for their open flags, where 0x01 means hidden. Callers and tests pass magic numbers such as 0 and 0x01, and the header documents the meaning only in comments. I want the window's hidden or shown state to be stated by name at every call site. Then the intent is readable, and a wrong number can't slip through unnoticed.

Today CardsAnalysisWindow takes an int32_t flags and passes it straight to TableWindow, and only a comment ("flags: 0x01 hidden") says what the bits mean. OpenCardsAnalysisWindow masks with flags & 0x01 for the constructor and hands the full flags to Activate. I'll switch both signatures to the WindowOpen type, apparently already used for TableWindow's flags, and pass Hidden or Shown explicitly. In the opener I'll test the hidden bit with Has and construct with either WindowOpen::Hidden or WindowOpen::Shown, so the window only ever sees the hidden bit, as it does now. Activate still receives the full flags through WindowOpenBits, because it probably still takes an integer. Keeping the integer type with named constants would leave the same untyped hole, so a typed enum is the better fit. The header comments for the constructor and the opener need rewording to match.

This test file builds windows with the literal 0x01, and those become WindowOpen::Hidden. Other test files change the same way: 0 becomes WindowOpen::Shown, and the ChangedWindow helper's default argument changes too. The tests themselves don't change in behaviour. They still pin down that a hidden window computes, exposes its own subsets, and creates subsets named from the selection formula. Any remaining integer call sites elsewhere in the project still need a look, since they would no longer compile.